The `switch` statements in the half-block layout builder, `MakeLayout`, put their `case` and `default` labels at the same indent as the `switch` keyword. Their bodies sit only one level deeper. That differs from how the header and encoder code is meant to look, and it makes the longer branches hard to scan, such as the nested `if`/`else` under variant 'D'. I want these switches indented consistently, with labels one level inside the `switch` and bodies one level inside the labels, matching the related encoding files. Behaviour must not change at all: every layout, header and encoded value stays identical.

Today `MakeLayout` switches on `variant` across cases 'A' to 'F' plus a `default` that handles 'G'. The case labels sit flush with `switch`. Each branch sets `l.headerBits` and fills slots through the `set` and `residuals` lambdas with `kFine`, `kDirect` or `kResidual` widths relative to `m`. Case 'D' carries an inner `if (exponent == 10)` with an `else`, and case 'E' picks header bits and the slot-7 width depending on whether `exponent == 8`. All of this logic is fine. The issue is only presentation: at the current indent the `break` statements and the closing braces of the 'D' conditional line up almost with the labels. That blurs where each case ends.

I'm re-indenting rather than restructuring. The same flush-label style also shows up in `MakeHeader`, which switches on `variant`, and in `EncodeHalf`'s switch on `layout.kind[i]`. Fixing all of them in one pass keeps the codebase uniform. Turning the switches into lookup tables or if-chains would be a real refactor with a behavioural risk. Only the indent is wanted here, so every token stays as it is. The project's formatter settings probably need a look too, so the tool keeps producing this style and doesn't undo it.

The spots that need care are the nested blocks. In `MakeLayout` case 'D', the `if`/`else` braces must move in together with their bodies. In `MakeHeader`, cases 'D' and 'E' each have a bare braced scope after an early `return` that declares `y`. Those braces have to shift with the label so the scope stays visually tied to its case. In `EncodeHalf`, the `default: { ... }` block holds locals `k`, `a`, `b` and `rq` and must keep its braces. I also need to keep the trailing `// 'G'` and `// 'F'` comments on the `default` labels and keep the comment explaining the width identity in the residual branch. No `break` or `return` should be dropped or moved, or a fall-through would appear.

Since nothing semantic changes, a test should show that the layouts and the encoding are identical to before. The header bits and per-slot kinds and widths for every variant, exponent and mode combination should match, including exponent 10 in 'D' and exponent 8 in 'E'. Encoded 64-bit half-blocks for a fixed set of samples should match too. A formatter check on these files should also pass cleanly.